The typed card test suite makes a fresh card window for every test, but it does not set that window up the way the program does. It does not have it among the start-up windows, and the card does not answer to its start-up name. When an earlier test in the same process has left a window with that name, a lookup's pick or the attachment dialog's files can go to the wrong window. The suite's fixture should behave as CardWindowTest now does.

The fixture's SetUp calls VarnholtTest::SetUp, creates the card Window, and opens it with Card::Open. It never creates the start-up windows and never makes sure the card holds its object name. Other tests in the same process leave top-level widgets behind, so the window with that name can be a stale one. What the program sends to a window by name then reaches that stale window. CardWindowTest is gaining EnsureWindows plus ClaimWindowName(card, card->objectName()), so I'll do the same here and keep both fixtures consistent. I'm reusing the shared ClaimWindowName instead of writing a local rename loop, which avoids duplicating the pattern. EnsureWindows comes first so the start-up windows already exist when the name is taken from any earlier holder.

The Unprivileged.h include becomes a plain "Unprivileged.h", matching the other test files. It is probably resolved through the include paths now, and the build will confirm that. I'm also adding braces around the single EXPECT_EQ inside the if, so the streamed message can't be misread.

Tests should pin down that a pick or attachment lands on this test's card even when an earlier card with the same name is still alive. Whether RestoreWindowNames is called in teardown still needs a look.